The send path looks up "echo-message" and "labeled-response" by name in the enabled-capability map on every host command it sends or takes for transmit. That adds a string-keyed map search to a hot path for a yes/no answer that changes only when the server acks or withdraws capabilities. Those checks should cost nothing per line, with the same behaviour as now.

Today CapState keeps `enabled` as a map with transparent comparison. `is_enabled` is a `find` on it. The engine calls `caps.is_enabled("labeled-response")` in `send_labeled` and `label_and_queue`, and `caps.is_enabled("echo-message")` in `send_chat` and `poll_transmit`, so a map search runs for every line. The only places `enabled` changes that I know of are `ack` and `del`. I'll keep two plain bools in CapState and refresh them at the end of each of those through a private helper that reads them back from `is_enabled`. Deriving them from the map keeps one source of truth and avoids any per-name branching inside the parse loops. I need to check whether anything else writes `enabled` directly, such as a reset on reconnect or tests that build a CapState by hand. Those paths would leave the flags stale. Because the flags are ordinary members, the defaulted `operator==` also compares them, which is consistent as long as they always follow the map.

Tests should pin down several things. An ACK sets each flag. A later DEL clears it. An ACK that names other caps leaves the flags matching the map. The labeling and local-echo behaviour of `send_chat` and `poll_transmit` does not change.